The menu command for importing an iCalendar roster opens its file dialog in the Bdfl folder. The other record imports (CSV, OFFBlock) open in the program folder. The iCal import should open there too, so every import starts in the same place.

Right now the iCal import passes Pfade().Bdfl as the start folder of the open dialog. The main-form test checks exactly that: the first dialog call carries the filter "ICAL Datei|*.ics" and the Bdfl path. The view-model side is getting a table-driven test for EinlesenCSV, EinlesenOFFBlock and EinlesenICAL. It sets Programm and Bdfl to different folders and expects every dialog to open in Pfade().Programm. So the iCal command's entry, probably in the import command table looked up by FindImportBefehl, has to use the program folder.

I'll fix it where the command is defined, not with a special case in the main form, so the menu and the view model stay in agreement. In this test the dialog assertion becomes Pfade().Programm. The filter, the "Import beendet" message and the rebuilt rotations stay as they are. The new table test also checks the caption "Netline ICAL Einlesen", exactly one dialog call, and one rotation rebuild for the iCal import. Those expectations still need a look against the command entry.